The progress window gives wrong or confusing text during verified copies. When a file goes to the memory stick under a temporary name, such as the .NEW file beside its target or a rotation temp file, the check phase names that temporary file instead of the file the user knows. Copies into Tamsiro's own folder, such as undo copies, kept stock files and the DYNAUDIO.ODA backup, still claim to be "checking … on memory stick". After the last chunk the window also sits silent while the host flushes to a slow stick. Each phase should say truthfully what is happening and where.

Today CopyVerified takes one step string. That string drives the copy meter only. Verify then builds its own message, "Checking " + FileNameOf(target) + " on memory stick", from whatever path it is writing to. For WriteBeside that path is BesidePath(...). In WriteRotationFiles it is tmp, and in PutBack it is beside. So the user sees the temporary name. In StickTransaction::Keep the copy lands in the undo folder on the host, yet the check still says "memory stick". The flush after the copy loop has no message of its own, and on a slow stick it can outlast the copy.

The fix belongs where the texts are chosen: in the callers, which know the real name and where the copy goes. One alternative is to pass the final file name down to Verify. That still hard-codes "memory stick" and cannot serve copies into Tamsiro's folder. Instead I give CopyVerified a small bundle of three phase texts: copying, writing (for the flush), and checking. Two helpers build it. One is for stick copies; it derives the checking name from the stick path. The other is for program-folder copies; it takes explicit copy and check texts. In this file every stick write goes through the stick helper, using file.stickPath or stickName. The undo copy in Keep goes through the program-folder helper, and its wording now says "in Tamsiro's folder".

For edge cases, the stick path may use either separator, so the name is cut after the last slash or backslash. In PutBack stickName is probably already a bare name, with no separator. There the search finds nothing, the position wraps to zero, and the whole string is kept, which is what I want. The retry in PutBack, after deleting the target, must pass the same steps.

Elsewhere, CopyAndFlush needs to start a writing phase before the flush, and Verify needs to take the checking text. The header comment and every other caller must move to the new signature: the stock keep and the base-archive backup. The restore usage test's expected output mentions the backup wording, so it probably needs revisiting. Tests should pin down three things. The check message names the real stick file, never the .NEW or temp name. Program-folder copies never mention the memory stick. A writing phase appears between copy and check.